When a day's transaction export fails on the item-name lookup, the failing statement is written to the operation log. That statement currently runs once per check number. The lookup should cover all the day's check numbers in a single query, so the log and the test should show the batched form.

Today the test expects the log to contain a per-check statement, the fragment "orderi  where refcheckno = '0001'", with its doubled space. That implies the generator issues one item-name query for each check number. I want the distinct item names fetched once per day with an IN list over the day's check numbers. That cuts round trips. It also means the statement that fails and closes the log's account is now "select distinct itemname from orderi where refcheckno in". The query-building code in the export path probably has to change with it, and I still need to look at how it assembles the IN list and at the spacing of the text it emits.

The test should match only the stable prefix, not the full list, so the order of check numbers or the quoting doesn't make it brittle. I'm also streaming the log into the failure message so a mismatch is easy to diagnose. The other expectations stay as they are: one error section for fmKestro_GenTxnFile, and ItemErr.csv holding the names met before the failure. With a single batched query, whether names are still gathered before the failure needs checking against the new code path.